The installer's playback files cannot yet walk a disc install or the map's tile picking. The ready wait never finishes while an install sits asking for another disc, because it only accepts an enabled Next (or Quit) or an offered choice. There is also no way to script a press-move-release drag. Both are needed so the walk tests can cover disc installs and picking tiles on the map.

Today `page_ready` requires the main screen, the page current for at least two frames, and either `s.next` or a non-empty `choice_labels`. A running install that waits for a disc change offers neither, so `ready` runs out of time there. I'll also accept an install page that is running, has `waiting_for_disc` set, and whose last screen title equals the disc question's title. The title check matters because the frame that finds the disc wanting still draws the install. The header comment for `ready` has to say this too.

For drags I'll add record type 20 with the start and end points in sub-window units, y up. It gives a press, then four moves, then the release, and each event waits for a frame to take it before the next goes in. The events have to go through the delegate the way played-back records do, since live pointer moves are dropped while a playback runs. A test should paint tiles by dragging and check the pixels inside them.